Today a panorama sample only carries the corner lists of the built-in sources, so a study that names some other corner source cannot show that source's predicted corners or walls. The viewer should also read and display corners from a source that is not built in, when asked, read alongside the image and built-in files. A missing file for that source should be reported rather than silently ignored.

Right now readPanoFiles takes only a folder. It loads the image and the built-in sources' corner files into imageCorners and roomCorners, which are indexed by CornerType. PanoSample::load and adopt pass along exactly that. A source outside the built-in set has no slot anywhere. I could grow the indexed vectors, but their positions follow CornerType, so a name-keyed extra would blur that mapping. Instead I am giving PanoFiles and PanoSample an optional otherSource name and an std::optional CornerLists next to it. When the file cannot be read, the optional stays empty and the diagnostics gain a "not found" line. That way "no list" stays distinct from an empty list. The parameter defaults to an empty QString, so existing callers keep working unchanged.

The read should skip names that builtInSourceIndex already recognises, and it should skip empty names. Other code has to follow. ReadAhead needs to carry the source and match on it in take. RenderArea needs a setSource and has to check that sample.otherSource equals the shown name before using otherCorners. A test should cover three cases: a missing other file leaves otherCorners unset but still loads the built-ins; a built-in name is not read twice; and take misses when the source differs.